The dialogs' fixed label boxes were sized for 8-point MS Sans Serif, but the shared look asks for "MS Shell Dlg". On current Windows that maps to a wider face, so captions clip or wrap inside their boxes. The dialog font should be MS Sans Serif 8 pt wherever that face really exists, and the system dialog font only where it does not. The shared fonts should also be released cleanly at shutdown rather than leaked. Combo boxes also need a way to read back the text of one list entry.

Today TheLook builds its Look once, inside a function-local static initialised by a lambda. It creates a normal and a bold font from a LOGFONTA with the face "MS Shell Dlg" at 8 points, scaled by the screen's LOGPIXELSY. If creation fails it falls back to the DEFAULT_GUI_FONT stock object. "MS Shell Dlg" is a substitute name, so the system picks a face other than the one the layouts were measured against. Because the Look is a static const, nothing ever deletes those two HFONTs.

I want MS Sans Serif first, and I need to know whether I actually got it. CreateFontIndirectA succeeds even when it substitutes another face. So I will move the LOGFONT setup into a DialogFont helper. When asked for an exact match, it selects the new font into the screen DC, reads the face back with GetTextFaceA, and compares it case-insensitively with lstrcmpiA. On a mismatch it deletes the font and returns null. Without a screen DC it cannot check, so it returns whatever it made. I copy the face with strncpy limited to LF_FACESIZE - 1 into a zero-initialised struct, so the name always ends in a terminator. If either the normal or the bold MS Sans Serif font fails, I drop both and take the "MS Shell Dlg" pair without the exact check. A dialog should never mix faces between its plain and bold text. After that come the existing fallbacks: the stock font for normal, and normal for bold.

The shared state needs to be freeable, so I am replacing the static with a pointer, theLook, that TheLook fills on first use. A new ReleaseLook deletes the fonts and the Look and resets the pointer. After a release, TheLook can build a fresh Look. ReleaseLook must not delete the stock font. It must not delete bold separately when bold is just an alias of normal. It must do nothing when called twice. The brush comes from GetSysColorBrush and is not owned, so it is left alone. I give up the thread-safe initialisation of a function-local static. That is probably fine because all UI code runs on one thread, but it is worth a check. Someone also has to call ReleaseLook at shutdown, after the last window that uses these fonts has been destroyed. I still need to find that spot and add the declaration to the header.

Separately, ComboBoxWindow gets an ItemText(index). The combo peer now updates a list of unchanged length entry by entry instead of resetting it, so that renaming an entry does not disturb the text the user is typing. To do that it has to read the current entries. ItemText asks CB_GETLBTEXTLEN first. A result of zero or below, including CB_ERR for a bad index, gives an empty string. Otherwise it reads CB_GETLBTEXT into a buffer of length plus one. The header declaration sits next to the new InsertString and DeleteString wrappers.

I am also checking the order of definitions in the file. The anonymous namespace with DialogFont, theLook and MakeLook has to come before TheLook. ItemText belongs with the other Window member definitions. The file needs std::vector and std::strncpy available.

A test should check several things. The face read back from the Look's normal font is MS Sans Serif when that face is installed. The two fonts always share a face. Calling ReleaseLook twice does no harm, and a call to TheLook afterwards returns working fonts again. The stock font is never deleted. ItemText returns the exact entry text for valid indexes, returns an empty string for an out-of-range index, and handles an empty entry.